Each selection screen for invoices (frmMovVQNft, frmMovVQNfE, frmMovVQNfEt, frmMovVQAxl) declares the same dozen filter boxes itself: company, unit, issue date, carrier type and code, and invoice number ranges. Each also declares its own "&Limpar" handler, grid-sort key, event filter, close check and printing flag. Every fix to this shared behaviour has to be repeated screen by screen, and the copies drift apart. The screens should keep behaving as they do now, but the common filters and the clear action should be defined once for all selection screens. Each screen should declare only what is really its own.

Today frmMovVQNft owns twelve QLineEdit pointers for the shared ranges, from txtEmpresaInicial through txtNFFinal, plus the hidden txtParamSel. It also has its own cmdLimpar_Click and overrides chaveOrdem, eventFilter and podeFechar, and it carries an imprimindo_ flag. The sibling screens repeat nearly all of this. FrameSelecao is gaining the same twelve boxes as public members. They start null and are taken by name from the declared filters. It is also gaining a public cmdLimpar_Click that turns the actions off, hides both grids, calls a LimpaCampos hook, forgets the sorts and puts focus on the first filter. So here I drop the duplicated members and the public handler, and override LimpaCampos instead.

Probably the base now also handles the generic sort key, the Enter-on-date check, close-while-printing and the printing flag, since the sibling screens drop the same overrides. I still need to check that the base's chaveOrdem and podeFechar match what this screen did before, especially how its date columns sort and that closing is still refused during a print. The stale comment about the date box's Enter check goes too; it no longer has a declaration under it. Screen-specific fields stay here: txtParamSel, the buttons and candidatos_. The .cpp has to stop creating or assigning the shared boxes itself and rely on the base's lookup by name. Whatever the old cmdLimpar_Click reset beyond the common part, such as txtParamSel or candidatos_, moves into LimpaCampos.

A test should check that on this screen every shared box pointer is non-null after construction. It should check that "&Limpar" still restores each box's default, hides both grids and leaves focus on primeiroFiltro(). Sorting by a clicked column should give the same order as before, and closing during a print should still be blocked.